Module handles obtained from LoadLibrary or LoadLibraryEx have no RAII owner in the shared handle-wrapper header. Because of this, tests and other code write their own deleters or leak the handle. The header should own them the same way it owns handles, keys and GDI objects.

The detail namespace holds one-line release functions: CloseHandle, RegCloseKey, LocalFree, DeleteObject, DeleteDC and UnmapViewOfFile. Each is paired with a UniqueAny alias. HMODULE has no such pair. The executable test therefore defines its own ModuleDeleter and a unique_ptr alias, and the new import-scanning code in the GUI tests would need another copy. I am adding a freeLibrary wrapper around FreeLibrary and a UniqueHModule alias, written in the same shape as the existing ones. This lets those tests drop their local deleters.

A module loaded with LOAD_LIBRARY_AS_IMAGE_RESOURCE has flag bits in the low bits of its handle. FreeLibrary still takes that handle as it is, so the owner must store the raw value and not mask it. The masking only belongs where the image is read, and that helper moves to test support as imageResourceBase. A test should load an image with the flag, read its headers through the helper, and let the owner release the module.